The scanning code keeps its own unscoped integer list of input modes (mouse, manual, automatic as 0, 1 and 2), separate from the profile's own idea of the input mode. Menu and exercise scanning, the switch check and the configuration form all pass and compare this mode as a plain int, and the form writes the raw numbers 0, 1, 2 into the setting by hand. I want one typed input mode that the profile, the form and the scanning code all share. A mode should not be mixable with a key code or a count, and the stored values must not change.

Today `Scan::Mode` is an unscoped enum backed by int, commented as the profile's InputMode, with Mouse = 0, Manual = 1 and Automatic = 2. Everything that uses it takes a plain int. That covers `Scan::isSwitch(int mode, int key)`, `MenuScan::activate(int)`, `ExerciseScan::activate(int, bool, bool)`, both `mode()` accessors and both `m_mode` members, which default to `Scan::Mouse`. Because the enumerators convert to int without a word, a call like `isSwitch(key, mode)` with the arguments swapped compiles. So would passing any stray number. The configuration form binds the input-mode options to the literal list {0, 1, 2}, which only works because those numbers happen to match `Scan::Mode`.

The real problem is that two things describe one fact. The profile stores an input mode, and the scanning layer redefines it as its own enum. I would rather have a single scoped `InputMode` in the state layer that the scanning header includes. Then `Scan::Mode` goes away and every signature takes `InputMode` instead of int. A scoped enum stops the silent conversions, so a mode can no longer land in a key or index slot.

There are alternatives. I could keep `Scan::Mode` and just turn it into an `enum class`, but the duplication with the profile would stay. I could also keep int and add asserts, but that moves the mistake from compile time to run time. `ExerciseScan` has a private `scanning()` helper that asks whether the mode is Manual or Automatic. That question belongs to the mode itself, not to one class, so I'll replace it with a free `isScanning(m_mode)` defined next to the enum. The menu code can then share it later. `itemShown` and `answered` use it, and their behaviour stays the same.

The stored values are the edge case to watch. The profile keeps the mode as a number, so the enum must keep Mouse, Manual and Automatic at 0, 1 and 2, or existing profiles would open in the wrong mode. In the form I'll build the option list from `qint16(InputMode::Mouse)` and so on. That ties the radio buttons to the enum rather than to bare literals while the saved numbers stay the same. `takeSwitch` compares `values.inputMode()` with the manual mode, so it should compare against `InputMode::Manual`. I still need to check what type `inputMode()` returns and whether it must change to match. Once `Scan::Mode` is gone, the form probably no longer needs the scanning header at all. The mouse-mode default of both scanners stays as `InputMode::Mouse`.

Other callers need the same treatment. Every `activate` call, every use of `mode()` and every reference to `Scan::Manual`, `Scan::Automatic` or `Scan::Mouse` has to move over. The compiler will catch most of them now that the conversion is gone. Anything that cast or compared the int mode through some other route still needs a look.

The tests should keep the behaviour identical under the new type. Manual activation lights the first button at once and wraps around, and automatic activation starts the timer in a new window. Mouse mode ignores keys and ticks. `isSwitch` accepts switch 2 only in manual mode and rejects switch 1 in mouse mode. Re-activation starts over, and the rows and loop stop work the same. The existing scan tests only need their mode arguments rewritten, and they should pass as they are.